Showing a record re-runs the same few reads each time: the record itself, its schedule rows and its attachment list. On PostgreSQL each read costs three round trips (prepare, run, release), so browsing records over a slow link feels sluggish. Each of these reads should cost one round trip. It must keep working when a column is added while the program is open, and after the connection is reopened.

Today readRecord, readScheduleRows and AttachmentStore::list each build a fresh forward-only QSqlQuery and go through Database::exec, which prepares, binds and runs. With the PostgreSQL driver that means a prepare, an execute and a deallocate for every record shown, even though the SQL text never changes. I want to keep one prepared statement per connection and per SQL text, and only bind and run it on later calls. The cache is a static hash keyed by connection name and then by text, touched only from the GUI thread. Callers get a pointer into the cache, so they must not destroy it. Instead each caller calls finish() through a qScopeGuard, which frees the result set for the next use.

There are edge cases. ensureOpen's reopen path and close() must drop that connection's entries, because statements from the old session are useless. An upgrade that adds a column can make the server reject a kept statement, so if exec fails I evict the entry and prepare once more. On SQLite preparing costs no round trip, and Qt's SQLite result does not survive a column added under it, so there I prepare anew on every call. A test should read a record and its schedule, add columns to KEX_STAMM and KEX_DETAIL, change DLNAME, and check that later reads succeed and see the new value. It should also check that a missing key still returns Missing.